The main window works out the play state of the shown game on its own. It checks whether the game is solved before it enables Undo, Redo and Check. It decides when the clock runs. It also gathers the solve record field by field from the game. Because of this the window and the game can drift apart on what "can undo" or "clock running" means. The bar is also only refreshed when the window happens to poll. The play state should come from one owner that says what is allowed and reports changes, so the bar and the stored records stay correct without the window guessing.

Right now `UpdateActions` works out `solved` from `Status() == gsSolved` and ANDs it into `CanUndo`/`CanRedo`. `UpdateClock` runs each game's clock only when it is shown, playing and not solved. `CountSolved` builds the solve record from `PlayedMs()/1000`, `HintsUsed()` and `NightmareMarked()`. `LoadRecords` writes hints and nightmare flags straight onto the game. I want the game's session to own all of that. The window then asks `Session()` for `CanUndo`, `CanRedo`, `CanCheck` and `SolveRecord()`, and tells it whether it is shown with `SetShown`. The session's signals drive the bar, wired in `ListenTo` when a slot is created, and they are ignored unless that slot is the current one and the app is not closing. The clock timer split out as `FollowClock`, so a clock change only starts or stops the tick.

In this file there is one catch. `CountPlayed` must not use the session's `CanUndo`, because that is false once solved. It asks whether the puzzle itself has moves, through `Puzzle().CanUndo()`. Loading progress goes through the session setters. Tests that called `RunClock(false)` now use `Session().SetShown(false)`. A test should pin down that a solved game disables Undo/Redo/Check and stops the clock. It should also check that a hidden slot's signals leave the bar alone and that the solve record still carries seconds, hints and the nightmare flag.